Calling SetSize with a negative size on a file stream silently truncates the file at the current position and loses data. It should raise an OS error and leave the file's contents and size untouched. Data loss from a bad argument is unacceptable.

Right now THandleStream::SetSize seeks to NewSize from the beginning, ignores what Seek returns, and then calls FileTruncate on the handle. If the seek is refused, as it is for a negative size, the handle's position doesn't move. FileTruncate then cuts the file wherever the stream happened to be, so a stream positioned at 3 shrinks an 8-byte file to 3 bytes without any error. The fix is to check Seek's result: a negative return means the seek failed, and I raise the last OS error without ever calling FileTruncate. I fold that check into the same condition as the truncate failure so both paths go through RaiseLastOSError. I could clamp the size or validate NewSize myself first, but trusting the seek's own refusal also covers any other reason the seek fails, and the error stays the OS's own.

The test should write 8 bytes, move the position to 3 so the old bug would visibly truncate, and expect SetSize(-1) to throw EOSError. It then checks that Size() is still 8.